Voucher entry code finds its lines and lookups, such as the department list, through whatever entry is globally current, not through the window that is actually open. A department dialog or a check made from a test can therefore read from the wrong entry, or from none. Each voucher entry should work against the entry session of its own window, so that dialogs and tests see that window's lines. Separately, the voucher amount box should keep amounts in yuan and fen: two decimal places, not four. The tests should reflect both.

Today `VoucherEntry` is built from the database and the session alone. Helpers such as `fillDepartments` reach for `currentEntry()` to get the departments, so what they see depends on hidden global state. Tests in this file build a `VoucherEntry(books.db(), books.session())` to set a line's account or to read the auto-print setting. That only works if the global current entry happens to line up with the window under test. The line ids come from the window's model (`model->lineAt(0).id`), so they belong to that window's entry session. The entry that edits them should be bound to that same session explicitly.

I am giving `VoucherEntry` a third constructor argument, the entry session. The window exposes its session through a const accessor. `fillDepartments` takes the `VoucherEntry` it should read from, not calling the global. Extending the global lookup would keep the coupling that makes this fragile. In the department-split test, the entry that sets account "401" on the window's first line has to use `w.entrySession()`. Otherwise the dialog, which now reads through its own session, might not see the change. The department message "尚未设置部门，请先在部门设置中增加部门！" should still appear when the books have no departments. The auto-print checks only need a session for the account set, so `books.entrySession()` is enough there. The assertions themselves are unchanged: the box mirrors `autoPrint()`, and a click flips it. Any other callers of the old constructor probably need the same treatment, which I still have to check.

The amount data rows move from four decimals to two, because a voucher is kept in yuan and fen. "100.45" is stored as typed. In "1.23456", the third decimal is not taken, leaving "1.23". The negative, letter-filtering and thirteen-character rows stay as they are.